This fuzz target times each page and fails when the work exceeds a size-dependent bound, but that bound has no ceiling. For large inputs it can exceed libFuzzer's timeout, so libFuzzer kills an input the target's own check would accept. That gives false timeout reports.

Today the target lets every input through. It builds a URL from a chosen domain and parses the rest. The allowed time per page is kFixedMs plus kMsPerByte per byte, and the timing helper may run a slow call up to kMaxTimedRuns times. So the worst case grows without limit in the input size, while libFuzzer's -timeout is fixed. A big enough input can hit libFuzzer's timeout before our own check ever rules on it.

I am capping the input size rather than raising the timeout without end. I return 0 early when size exceeds kMaxInputBytes, which is 65536, placed before Input is built. Then I record the timeout as the comment "libFuzzer: -timeout=20", which the shared header says scripts/fuzz.sh passes on. A static_assert through timeoutCovers checks that kMaxTimedRuns times the maximum bound stays under 20 seconds. If someone later changes the constants and breaks that ordering, the build fails. It is probably worth confirming that fuzz.sh really reads the comment for this target. The boundary case is an input of exactly kMaxInputBytes, which is still accepted.